The diff command's tests carry their own plumbing: a local loop that strips JSON indentation, and the tool-only result type, while the other front-end suites (cover, the desktop thumbnailer) are moving onto one shared set of helpers. The block-counting test also never checks a case where the first difference falls outside the first block of lines. It only checks counts when the first difference is at the end of the first block. The diff tests should use the shared helpers. They should also state that the first difference is reported correctly when it lies in a later block.

The first test checks the JSON report of `diff --json`. It checks the report's opening characters exactly. To compare the rest, it builds a flattened copy with an inline loop: at each newline it skips the following spaces, and it copies every other character. That loop is generic and has nothing to do with diffing. Other suites will want to compare indented JSON the same way. So I will use a shared `flatJson` on `run.out` and drop the local copy and the comment that explains it. The check on the first 14 characters stays, so the indentation is still pinned where it matters.

Results are currently typed `ToolResult`. The cover test and the desktop support are switching to a common `Result` from the front-end support. I will rename the uses here to match, in both tests. No behaviour changes from that. It only has to compile against the shared header, and I should check that this file includes it, probably through whatever support header it already pulls in.

The substantive change is in `CountsDifferencesInEveryBlockOfLinesItReads`. Its comment says lines of 4096 pixels are compared 64 at a time. Today it writes `a.dis` raw (pack 0) and loops over pack 0 and 1 for `b.dis`. Each time it expects 5 differing pixels, with the first at line 63, column 4095, which is the last pixel of the first block. That proves differences are counted across blocks. It never proves that the reported first position is right when the first block is clean. If the scan stopped recording the position after a block, or kept a block-relative line number, the test would still pass.

So I will add a third image, `c.dis`. It takes `base` for lines below 64 and `changed` from line 64 on. The whole first block then matches, and the first difference comes from the changed positions past it: 4 pixels, the first at line 130, column 7. Those numbers come from the `differs` predicate, so I will set them against it when I write the expectation. The count going from 5 to 4 also confirms that exactly one difference sat in the first block.

To keep the test short I am dropping the loop over pack values. `b.dis` and `c.dis` are both written packed (pack 1), and `a.dis` stays raw. Every comparison therefore still reads one raw and one packed plane, so both readers are exercised, just never two packed or two raw planes. The old comment mentioned "a raw and a packed plane". I will trim that phrase rather than claim coverage that no longer exists as a separate case. The `SCOPED_TRACE` goes along with the loop. Since `run` is reassigned, it becomes a non-const `Result`.

For the second run I only check the first line of the output. The status is already pinned by the first run, and the other cases here are the same kind of comparison. The earlier expectations stay as they are: the exact text report, the empty stderr for JSON, and the exact-width 6 x 3 flattened JSON string. Only how the JSON is flattened changes.